Converting editor text back to UTF-8 may look one character past the end of the text when it ends in a carriage return. Text that does not come from a null-terminated string should convert entirely within its own bounds, and a final "a\r" should become "a\n".

Reading converts every line break form to a lone '\r', and editor_text_to_utf8 turns breaks back into '\n'. It probably looks at the character after a '\r', for example to treat "\r\n" as one break. If it does that without checking the length, a final '\r' makes it read one past the end. Tests that pass a std::wstring never catch this, because that index holds the terminating null. A std::wstring_view over other memory has no such guarantee. The fix is to check that the index is still inside the view before looking ahead, rather than relying on a terminator being there. Surrogate repair also looks ahead, so its end-of-text case probably needs the same check.

The test should build the view from a std::vector of exactly two characters, 'a' and '\r', so there is no null after it. It should then require the result to be exactly "a\n".